Large JPEGs that do not fit the image store are refused or cut to the store today. We want them reduced while they are decoded, so a whole picture still loads. The oracle test, which compares the fast decoder bit for bit with the plain one, must keep checking the cut path.

The oracle test builds three stores with make_store, for the fast, plain and two-thread decoders, then decodes one cjpeg-made file into each and compares them bit for bit. Today a frame larger than the store is either refused or has its coefficients cut at the store's edge. With the new behaviour, read_frame sets a scale of 2, 4 or 8 when stored_size says the picture needs reducing and such a scale makes it fit, and decoding then goes through the scaled placer, not the fast or layout ones. That would change what this test exercises and would no longer match what the plain decoder does.

The store will carry a reduce_large setting, probably on by default. I will turn it off on all three stores right after make_store. That keeps the comparison on the cutting path, and reduction gets tested on its own elsewhere. The same opt-out is needed in the Decode helper and in the progressive test that expects frames larger than the store to be refused with nothing changed.